The update check always asks the service origin that was fixed at startup, with no certificate pin. Once a vault is linked to its own sync service through a sync link, update checks should go to that same service and verify its pinned certificate. They should also pick up a newly stored link without a restart. Tests still need a way to point the check at a fixed server.

Right now UpdateService keeps an m_baseUrl that defaults to syncBaseUrl() at construction. Both manifestUrl and checkForUpdate build the manifest address from it, and HttpClient::get is called with no pin. ApiService is being changed to follow currentSyncEndpoint() on every call unless it is given a fixed origin and pin. The update service should behave the same way. Otherwise it keeps asking the old origin, and it does so without the certificate the link carries. So I give UpdateService a default constructor that reads the endpoint at each check. The explicit constructor keeps a fixed SyncEndpoint (origin plus pin) in an optional, for tests and callers that want a specific server. A private endpoint() picks between the two.

In checkForUpdate I read the endpoint once into a local. I build the address from that endpoint's origin and pass its pin to HttpClient::get. That way the URL and the pin cannot come from two different endpoints if a link is stored partway through. I avoid calling manifestUrl() there, because it reads the endpoint a second time. manifestUrl itself just resolves the current endpoint.

Any call sites that relied on the old default argument need a look. A test should check that a fixed origin and pin reach the request. It should also check that a default-constructed service follows a link stored after it was created.